The cursor read-out and prompts show numbers to 16–17 significant digits, so a double's binary noise leaks onto the screen. The cursor location, for example, reads 66.60000000000001 where the user expects 66.6. Numbers the user reads should stop at 15 significant digits, as a spreadsheet does. Set-up files and dumps should keep full precision so that values round-trip.

Today the picture's mouse-move handler fills txtCursorLoc with NumStr(wx, 16, 14). With 14 decimal places, any value with two digits before the point prints 16 significant digits. std::nextafter(66.6, 100.0) then comes out as "66.60000000000001". NumStr itself must not change, because set-up files and dumps depend on it keeping every digit. So I add two helpers beside it. ShortNum formats with "%.15g" for prompts. It turns -0.0 into 0 first so that "-0" never appears. ReadoutNum counts the digits before the point, floor(log10|v|)+1 when |v| ≥ 1 and the value is finite, otherwise 0. It then caps the places at 15 minus that count, with a floor of 1, and never goes above the places the caller asked for. The width and NumStr's switch to exponent form are left to NumStr, so large and tiny values still come out as E-notation. The cursor read-out moves to ReadoutNum; other prompts probably want the same and still need a look.

The test first pins the noisy value so it cannot drift: NumStr at width 16 with 14 places must still give the 16-digit text. It then checks ShortNum and ReadoutNum on several cases. These are the noisy 66.6, -2.2000000000000002, 0.1+0.2, an ordinary -1.417, 123456.5 and 1e-7 in E form, and -0.0 coming out as 0. Finally it checks that asking for 0 places keeps whole numbers whole.